Renderers built on libupnp ignore our unicast SSDP searches. They answer only when the HOST header names the standard SSDP multicast group, but we send the target's own address and port. Searches should carry the standard host whatever the target is, so these devices get found.

Right now SearchTarget::hostHeader() builds the HOST value from the target itself. That is the address, wrapped in brackets for IPv6, then a colon and the port, encoded as UTF-8. For a unicast or loopback entry, the header ends up naming that particular host. The fake renderer's comment says libupnp answers only when HOST is the SSDP group and MAN is "ssdp:discover", so a search aimed straight at one of these devices is dropped. The fix is to always send the group address that matches the protocol: ssdpHostV4 for IPv4 and ssdpHostV6 for IPv6, whatever the target's own address and port are.

The human-readable "host:port" string is still needed, for the ordering test and probably for logging. I am moving it into a new name() method rather than deleting it. Callers that used hostHeader() as a label have to switch to name(). The existing test should compare name(). A new test should check that IPv4, IPv6, unicast, loopback and other-port entries each produce the standard group host.